The test helpers that build APNG files for the reader and converter tests call their description types "specs": one for the whole animation and one for each frame. Next to code and comments that talk about what the PNG and APNG specifications require, that word reads as if these structs described the file format itself, when they only hold hand-made test input. I want them named as test fixtures everywhere they are used. Generated bytes and test behaviour must stay exactly the same. The point is that a reader can tell test data apart from format rules at a glance.

The builder takes an animation description and writes the PNG signature, an IHDR with the width, height and interlace flag, and an acTL. The acTL frame count is DeclaredFrames when that is zero or more, and the number of frames otherwise. It then writes an optional default image as IDAT, and for each frame an fcTL followed by the frame's deflated rows. The first frame's data goes into IDAT only when there is no default image; otherwise it goes into fdAT. SolidFrame fills one frame with a single colour at an offset. None of this is wrong. The problem is the vocabulary: TApngSpec and TApngFrameSpec, with a parameter called Spec, sit in files that also reason about what the format specification demands, so "spec" means two things.

I'm renaming the whole-animation type to TApngFixture and the frame type to TApngFrameFixture, and calling MakeApng's parameter Fixture. I'm renaming rather than adding aliases so that the old word doesn't linger in new tests. A typedef for the old names would keep both vocabularies alive, and it would only be there to avoid touching a handful of test files that I have to edit anyway. In those tests the local variables named spec, and the spec lambda that builds 4×4 animations in the composition cases, become fixture. The case struct's Spec member becomes Fixture, so any code reading that member has to follow.

The rename is purely textual, but the longer names push a few lines past the column limit. The SolidFrame signature needs to wrap, and so do the acTL frame-count expression and the default-image DeflateRows call. The order of chunks, the sequence counter and the condition that chooses IDAT or fdAT for the first frame all stay the same. I must not let the reformatting change the DeclaredFrames comparison or the DefaultImage.empty() checks.

Other places have to change with this. The header that declares these structs and MakeApng in the testsupport namespace probably has to be renamed too, and that still needs a look. So do the using-declarations in the reader test and the work-limit test, and the fully qualified uses in the other-formats test, including the still-image case built only from DefaultImage. While I'm clearing "specified" wording I'll also fix the open-dialog comment, which should just say the GIF filter comes first. I'll also sharpen the TComposedFrame comment. It should say frames carry straight alpha with fully transparent pixels zeroed, that the GIF encoders only get alpha 0 or 255 after TBinaryAlphaSource, and that the APNG and WebP writers accept any alpha.

No new test is needed. The existing blending, disposal, region, work-limit and conversion tests already exercise every path of MakeApng, and they must keep passing unchanged. The one thing they pin down is that the generated bytes, and so the expected pixels, are identical before and after the rename. A build where nothing still refers to the old type names confirms that the rename is complete.